When a write-ahead log's header is one SQLite refuses, we report that the whole log is dropped and how many committed transactions go with it. That count is worked out from the header's salts and byte order, and the page sizes are tried in turn. But the damaged part may be exactly those fields, and then we report no lost commits although the log holds many. The count should come from the frames themselves, whatever the header says, so that users are told truthfully how much work a damaged log header has cost them.

Today, when the header check in LostCommits fails (bad magic, wrong version, an impossible page size, or a header checksum that does not match), the code loops over page sizes from 512 to 65536. For each one it calls CommitsFrom from offset zero with the salts read from that same header, and it returns the first non-zero count. CommitsFrom can only recognise frames whose salts equal the header's. It also checks checksums in the byte order the header announces. So if a salt word or the magic itself is the corrupted part, no frame matches at any page size and the report says nothing was lost. That is the opposite of the truth.

The frames carry enough on their own. Each frame's checksum is computed from the previous frame's checksum over its first eight header bytes and its page. Two consecutive frames of the same round therefore prove each other without the header: the later one's page number is non-zero, its salts equal the earlier one's, and its stored checksum follows from the earlier one's. I add a Follows test for that pair. ReadFrames walks the log at one page size and byte order, and counts a frame as the log's own when it follows its predecessor or is followed by its successor. It groups those frames by the salts they carry and keeps the round with the most frames, along with its commit frames (a non-zero word at offset 4). CommitsBehindHeader tries every power-of-two page size from 512 to 65536 in both byte orders and keeps the reading with the most frames. Picking the largest chain matters: stale frames from an earlier round sit after the current ones with other salts, and the wrong page size or byte order gives no chains at all, or only chance ones.

I do not keep the old "first page size that gives any commits" loop with guessed salts. With the header untrusted, the salts have to come from the frames, and the largest chain is a better judge than which size happens to be tried first. The first frame is a known edge. Its checksum seeds from the header, so it is counted only because the second frame follows it. A log of one frame yields nothing here.

The log is read with seek and read rather than mapped. A writer starting the log over can truncate it while we look, and a short read simply ends the walk, where a mapping could fault. I read each frame once and carry the "followed" flag forward, so every frame is compared only with its neighbours.

The header-valid path stays as it is. I add only a comment at the first bad frame: a bad last commit frame with nothing after it is what a crash mid-commit leaves, SQLite drops it by design, and CommitsFrom from after it counts nothing. The message for the header case still says "its header". I need <cstring> for memcmp and <map> for the grouping.

Tests should build a valid log of several commits, then damage the header's salt, its magic and its page size in turn, and expect the full commit count each time. They should repeat this with a big-endian checksum log, at a page size other than the default, and with leftover frames of an older round whose salts differ after the current ones. The older round must not be counted, and it must not win when it is shorter. A log truncated mid-frame should count only the whole frames.